The certificate list on the Web Services page shows names wrongly when a file in the saved set has non-ASCII characters, such as "Área.pem" or "证书.pem". Each name should appear exactly as the file system has it. Removing a certificate from the list must delete that same file, even when its name has characters that Windows-1252 cannot hold.

Today MontaListaCertificados fills each grid cell with ParaQt(arquivo). ExcluiCertificadoEscolhido later rebuilds the file name from the cell's text with DeQt. The names from ListaCertificados are the file system's bytes, which are UTF-8. ParaQt and DeQt probably convert to and from the program's Windows-1252 text. If so, "Área.pem" comes out garbled in the grid, and "证书.pem" cannot survive the round trip. A removal would then pass ExcluiCertificado a name that is not the file on disk, or that is some other file.

I will show each name with QFile::decodeName, which decodes the file system's encoding. I will also store the untouched bytes in the item's Qt::UserRole data. The removal then reads those bytes back instead of converting the displayed text. I prefer this to decoding the cell text as UTF-8 because the stored bytes need no guess and no conversion. An empty cell or a missing item still ends the removal early, as it does now. The confirmation question is still Windows-1252 text, so characters the code page lacks may show as '?' there, but the deletion itself uses the real name.

A test should pin three things:
- the grid shows both UTF-8 names whole;
- removing "证书.pem" asks about it;
- that exact file is the one removed.